When registration fails today, the program handles it badly in two ways. A password the server refuses is sent again every minute with no end, and providers lock accounts that keep failing. A server that never answers gives the same "server not found or not reachable" message as a port that refuses, so the user cannot tell the cases apart. Refused credentials should stop being retried until the user logs in again, and each failure should get its own clear message. Audio devices left unchosen should follow the desktop's default devices, not the engine's own default.

The engine header holds the core, the account and the chosen devices. The comment on m_devices says an empty entry means the engine's default. Nothing records when the account last tried to register, so a timeout cannot be told apart from a refusal. I plan to add a QElapsedTimer, m_registeringSince, that starts on each attempt. I will judge silence against roughly the SIP UDP timeout. A refusal should come back fast as ICMP, so a short wait after a keep-alive can tell a refused port from a silent server. I will also add a reportWayFailure helper so each kind of failure produces its own status text in one place. For refused credentials, I will turn off registration on the account rather than delete it. That way a fresh login builds a new account, and the engine's retry every minute never fires. The wrong-password case has to be handled separately from the transport failures.

For the devices, I will add desktopDefaultDevice(part) so that an empty choice resolves to the sound server's current default, and I will update the comment to match. The tests should pin down several things. A wrong password must not go out again after the engine's retry interval. A silent UDP server must report "no answer from the server". A refusing port must keep its old message. Changing the desktop's default sink and source must move playback and recording with it.